Clicks inside the guide panel, and on the guide pill, do not reliably reach their buttons, because the release is swallowed. The panel also needs to fill the window's height and let its content shrink and scroll instead of overflowing. Presses must still never leak to the game.

Today the root of GuidePanel::render stops propagation on both left mouse down and left mouse up through stop_left. The framework probably turns a press and release into a click after the release listeners run, so stopping the release at the panel root keeps the click handlers inside the panel from firing. The guide pill in EmulatorView has the mirror problem: it stops only the release and lets the press fall through to the game. I only need to stop the press. If the game never receives the press, it holds nothing, and the release it then sees has nothing to let go of. So I keep on_mouse_down with stop_left at the panel root, drop the mouse-up handler, and give the pill an on_mouse_down that stops propagation in place of its on_mouse_up. A comment at the panel root explains why releases are left alone.

For layout, the panel's size_full() comes from a parent absolutely positioned with top and bottom at zero. That probably does not give the flex column a definite height. In add_guide_layers I take window.viewport_size().height and give both the wrapper and the cached_view style an explicit h in pixels, plus flex_col. On the panel root I add flex_1 and min_h_0 so the body can shrink and scroll.

A test should check three things. A left click on a control inside the panel fires its handler. A click on the pill opens the guide. A press on the panel or the pill never reaches the game's input. A tall guide should scroll rather than spill below the window.